Backing up a disk to an image file is implemented twice: once in the command-line backup command and once in the UI's backup action. Each copy sizes the file, copies the sectors and commits the result on its own. Their error handling already differs slightly. Backup should behave identically from both places, with one shared implementation, so a fix to it cannot land in only one.

Today the vorn3ctl backup command and BackupDisk in the UI each truncate the COutputFile to count times kSectorSize. Each opens a non-durable CImageDevice on the temp path, runs CopyDisk, closes the image and then calls Commit. The CLI builds its error message from `out`, and the UI's local Fail helper builds it from `target`. I'll move this whole sequence into a shared routine in the disk-copy code, next to CopyDisk, that takes the output file. The error message will use file.Path(). The header then needs to include the output-file declaration.

The routine must leave the old file untouched when the copy is cancelled or throws. Commit only runs after a complete copy, and the temp file is probably discarded by COutputFile's destructor, though I should confirm that. Once both callers use the routine, the UI no longer needs Fail or its POSIX includes. IsSameFile can be replaced by SameFileAmong, which I should check is declared somewhere the UI can reach. A test should confirm that the image comes out at exactly count sectors and matches the source. It should also confirm that a cancelled copy leaves an existing target unchanged.